Several COM objects in our code (a type-info stub, a class factory, a message filter) each hand-write the same QueryInterface and a fake AddRef/Release for objects that COM does not own. The copies are easy to get subtly wrong. We want this behaviour defined once and shared, so each class holds only its real logic.

Right now NamedTypeInfo implements ITypeInfo directly. Its QueryInterface answers IID_IUnknown and IID_ITypeInfo and sets *out to null for anything else. AddRef returns 2 and Release returns 1, so COM references never free the object, which lives as long as the process. ApplicationFactory and RetryingFilter carry the same block with a different IID. Each copy differs only in the interface and its IID. That makes a small template the natural fit: it takes the interface and its IID as parameters. The template supplies the three IUnknown methods, and each class derives from it and keeps only its own methods.

A plain macro could also do this, but a template base is type-checked and easier to read. I add the include for the new header in each file. The behaviour to pin down in a test: QueryInterface succeeds for IUnknown and for the given IID, returning the same pointer, and for an unrelated IID it returns E_NOINTERFACE with *out set to null. AddRef and Release keep returning 2 and 1 and never delete the object.